The engine drone has an audible gap every time it loops. The game's watchdog replays it only when a status query finds it stopped, and that can come up to 100 ms after the pass has ended, so the mixer goes silent between passes. The drone should sound without a break. Its status must still answer "stopped" at the end of each pass so the game's logic is unchanged. A play during a pass must still start it from the beginning. Left alone, the drone should fade out rather than cut off, and other sounds should behave as before.

Today `play` halts the file's channel and starts the chunk again from the beginning, and the status reports whether that channel is still sounding. For a one-shot effect that is fine. The drone, though, depends on the watchdog, which restarts it only after it notices the stop. Whatever time passes between the chunk's last frame and that query is silence. The watchdog polls coarsely, so the gap is long enough to hear.

The simplest cure would be to loop the chunk forever. That breaks the contract the game relies on, because the watchdog expects "stopped" once per pass, and so do its counting and its close/replay cycle. My plan is to keep the status honest to the file's length while letting the output run on. For sounds named in the options, the chunk plays looped. An SDL_mixer effect on its channel counts the mixed frames, so a pass is known to end after the chunk's length. Past that point the output holds at full level for a set time, then fades to nothing. A play that lands inside that tail carries on from where the output is. Because the looped chunk joins its end to its start, no boundary is heard. A play at any other time restarts from the beginning, as it does for every sound.

Some edge cases matter. A play while a pass is still sounding, as at the start of a game, must restart rather than carry on. Otherwise the drone's opening would be skipped. A close during the tail should let the sound fade instead of cutting it, unless a play follows. The effect reads and scales the output samples directly, so it only works on 16-bit output; any other format falls back to plain behaviour. The destructor has to halt every channel before the run-on state the effect points to goes away.

This file holds only the tests. I drive SDL through its "disk" driver so that what was really mixed lands in a raw file, paced like a sound card. I read back its left channel and measure silences in frames. A helper builds a WAV with a loud 0.8 part followed by a soft 0.2 part by concatenating two bodies and patching the two size fields in the 44-byte header.

The first test imitates the watchdog at 10 ms. Over 1300 ms with a 200 ms tone, it plays, checks the status, and closes and replays whenever the status says stopped. The restart count must fall between 4 and 7, which proves the status still ends each pass. For the run-on sound, the longest silence between first and last sound must be at most a millisecond's worth of frames. For a plain sound it must be at least 5 ms and at most a second, which shows the gap is real without the feature.

The second test plays a 300 ms loud / 300 ms soft tone and replays it at 450 ms while the status says playing. The loud part must come back before a quarter-second of soft has passed, so the tone did not run on through the soft half. The third test plays a 100 ms tone once and waits. The status must answer stopped. The sounding span must lie between pass plus hold and pass plus hold plus fade, with more than 100 ms of silence afterwards and no silent frames inside the span. I take hold and fade from the options rather than hard-coding them.